On the AEQ wizard page, a target or post EQ band is stored in two places: once as a row in its grid and once as a filter entry in the wizard's settings. Every grid edit, removal, clear and state load has to keep the two copies matched by hand. When they drift apart, a loaded state or a settings value passed in can leave a band that has no row behind it, and that band still goes to the engine. The grid row should be the only record of a band, and what is sent to the engine or written to a file should always match the rows.

Today the grid panel keeps `Target.Peq` and `PostEq.Peq` in `WizardModel`'s settings in step with the grid rows. `PanelPeqGrid::storeFromRows` reads the current band list, overlays it from the rows with `PeqBandsFromRows`, and writes it back through `setTarget` or `setPostEq`. Removing a row has a longer path: the panel zeroes the band's gain and passes a `PeqBandItems` into `ModAEQTabGrid::Delete` so the list shifts along with the table. On load, `applyBands` fills the settings' bands next to the rows. It marks bands past the last row as enabled, then runs `PeqBandsFromRows`. Every one of these steps is there only to keep two copies equal. The cost shows when a `WizardState` arrives with a band in `Settings.Target.Peq` and no row for it. `load` keeps that band, and the request carries it.

I will make the rows the only place a band lives. On construction, `load` and `setTarget`, the model clears `Target.Peq` and `PostEq.Peq`. `settings()` then holds the kept parameters with empty bands. A new `request()`, backed by a free `DesignRequest(const WizardState&)`, builds the engine's request by reading both band lists from their rows. I thought about keeping the list and letting the rows derive from it. That would leave the grid's half-typed or unfilled rows with no place to live. The rows already hold everything the user sees, so they are the better home. I also thought about re-syncing on every write. That is the current approach, and it is what goes wrong.

`setPostEq` has no reason to exist once its only real content is the bands, so it becomes `bandsEdited()`. That call does nothing except tell listeners `Part::Settings`. `setTarget` still takes a whole `TargetParams` for level, kind and segments, but it drops the bands it is given. The panel loses `bands()`, `store` and `storeFromRows`. `apply` checks the row itself (used, enabled, filled) and no longer looks at a band's `Enabled` flag. `RemoveRow` and `Clear` work on rows only, `RemoveRow` then calls `bandsEdited()`, and `TargetRows::ClearBands` and `ModAEQTabGrid::Delete` need overloads without the band argument. `applyBands` now just writes rows up to the file's last band row. Anything that sends a request or writes a file has to call `request()`/`DesignRequest` rather than `settings()`. I still need to go through those callers.

Edge cases: a row that is cleared, or a band index with no row, must come out as the silent default `PeqBandsOf` gives. In the new test that is frequency 31, gain 0, Q 1 for the first target band and 16000 for the last post band. A row that is still enabled but cleared must read back as gain 0 straight away, even without a `bandsEdited()` call, because the request is built fresh each time rather than stored.

In the existing every-edit test, the post EQ case becomes "write a `GridRow` into `PostPeqRows` and call `bandsEdited()`". The check is then that `request().PostEq.Peq[2]` equals the filter built from that row. The target case compares everything except `Peq`, since the bands come from the rows. The before/after comparison switches to `request()`. The `RestorePresets` test in the target rows tests reads its bands through `DesignRequest` too.

A new test should cover the main rule. A stale `Settings.Target.Peq[0]` in a loaded state is dropped. A row at index 1 shows up in the request. Unfilled slots read as silent defaults. A `setTarget` carrying a band gain keeps the level and ignores the gain. Typing into a row and then clearing it is followed by the request each time.